Screenshots taken during a run are named and placed by rules that live only inside the FLTK display. The rules are: a folder taken from SETUP_SCREENSHOTS, a four-digit sequence number, a cleaned-up page or box name, and a ".png" ending. Any other display that takes pictures would have to copy these rules and could drift from them, so files from different displays might not sort or match together. I want one shared place that decides where a picture goes and what it is called. The FLTK display should keep its current file naming and folder layout.

Today FltkDisplay does all the picture-file work itself. pictureFolderFromEnvironment reads SETUP_SCREENSHOTS, makes it absolute, and converts it to Windows-1252 when that is possible, falling back to the unconverted path otherwise. The constructor calls makeFolders, which creates each parent directory from the second character on (so a leading slash is skipped) and then the folder itself. takePicture builds the path as the folder, a slash, a zero-padded sequence number from win::nextSequenceNumber, a dash, fileNamePart(name), and ".png". fileNamePart keeps ASCII letters, digits and '-', turns everything else into '_', and uses "window" when the name is empty. None of this is FLTK-specific, yet it is hidden in an anonymous namespace here.

I'll move the naming and folder rules into a shared picture module and have takePicture ask it for the next path. The display then only captures, encodes and writes. I'm not just exposing the old helpers from this file, because that would make other displays depend on the FLTK one. The constructor stops creating folders, so the shared code has to make sure the folder exists before it returns a path. Doing that when the first picture is taken probably means no empty folder appears when nothing is captured. The environment lookup also leaves this file. Wherever open() gets its folder from now has to use the shared version, and I still need to check that call site. The <cctype>, <cstdio>, <filesystem> and Utf8 includes go away along with the helpers.

The file name must not change. The padding, the dash, the character mapping (including the non-ASCII bytes of a UTF-8 name becoming '_'), and the "window" fallback all need to stay the same. So does the one sequence counter shared with other users of win::nextSequenceNumber. The Windows-1252 conversion and its fallback also have to keep working.

Tests should check the exact path for a given folder and name. They should cover an empty name, names with spaces and non-ASCII characters, and numbers that keep increasing across calls. They should also confirm that a nested folder that does not exist is created before the write, and that an empty folder setting still takes no picture.